Saving a picture can today only take one contiguous buffer. An encoder that produces its output in several pieces, such as a header and separate data blocks, has to copy everything into a single vector first. It should be possible to save the pieces as they are, in order, with the same all-or-nothing replacement of the target file.

Today WritePictureFile takes a std::vector<uint8_t> and passes its data and size to files::WriteFileAtomic. It throws std::runtime_error with the reason if that call fails. The files layer already has an overload that takes a std::span<const ByteRange> of pieces, and the pointer-and-size form just wraps a single ByteRange and forwards to it. So the gap is only in this wrapper. I'll add a WritePictureFile that takes a span of ByteRange, forwards it, and keeps the same error message. The vector version then builds one ByteRange over the whole buffer and calls the span version, so there is a single failure path. That needs <span> included. The comment should mention pieces written in order.

Existing callers that pass a vector keep working unchanged. An empty vector becomes one empty range, and the pieces form is expected to skip empty pieces. The files layer also now resolves a symbolic link to the file it names, and that applies to both forms. Tests at this level should pin down that several pieces produce their concatenation, and that a failed write still throws and leaves the old file as it was.